When a document is opened and the main window has not been shown yet, the window comes out larger than the stored rectangle. Each open-and-save cycle makes it grow by the size of the title bar and borders. The window should come back at exactly the frame it had when the document was saved.

Right now KTG300View::OnUpdate clamps the stored frame rectangle to the available area. It then subtracts the decoration size, measured as the difference between frameGeometry() and geometry(), and passes a top-left point and an inner size to CMainFrame::PlaceWindow. The problem is a window that is not shown yet: it has no decorations, so that difference is null and the full frame size becomes the client size. Once the window system adds the title bar and borders, the frame is larger than what was stored. Saving then records the larger frame, and the drift repeats every time. The correction can't happen in the view, because the decorations only appear after the window is shown.

So I'll hand PlaceWindow the whole frame rectangle and let CMainFrame do the subtraction. When the measured decoration is null, it remembers the requested frame. On a later moveEvent or resizeEvent, once the window is visible and decorations exist, it places the window again from that frame, but only if frameGeometry() differs, and it clears the remembered value so this happens once. The view becomes simpler and the header comment needs to describe the new contract. The std::max(1, …) guard on the size stays. A test should open a document before the main window is shown, save it, reopen it, and check that the stored frame is unchanged. It should also check that a window that is already decorated is still placed exactly in a single step.